When a device's clean worker finishes but leaves a process in its group that ignores SIGTERM, the engine keeps treating that worker as still running until the leftover has used its whole group grace and been killed. That time counts against the set's deadline, so a clean that actually succeeded can appear to overrun. The killed leftover is also not reported anywhere. What I want is this: once a worker itself has ended, it stops counting against the deadline, the leftovers are still ended properly in the background, and every leftover that had to be killed is logged once as a warning, not as an error.

Right now `is_alive()` returns `!reap(false)`, and reaping a child that leads its own group also runs `end_group_leftovers`. So `is_alive()` stays true while anything in the group is still live, and it only turns false once the grace has passed and `::kill(-pid_, SIGKILL)` has been sent, which happens in `end_group_leftovers` and in `kill()`. A caller that is enforcing a deadline has no way to ask whether the child itself has exited. It also cannot learn which pids were SIGKILLed, because the group is signalled as a whole and nothing records the members.

I plan to add `has_ended()`, which does a non-blocking reap and then reports whether `exitcode_` is set. It returns false before start, when `pid_ == 0`. This leaves `is_alive()` meaning exactly what it means now, which callers like `join()` and the unreaped set rely on. The reap inside `has_ended()` also moves the leftover handling forward. The other option would be to change `is_alive()` itself, but that would make `join()` and similar callers stop waiting for leftovers. Those callers should still wait, so I'm not doing that.

To report the kills, I'll put the SIGKILL in one helper, `kill_leftovers()`, used both in the grace-expiry path and in `kill()`. Before signalling, it snapshots `live_group_members(pid_)`. It then appends those pids to `killed_leftovers_`. `take_killed_leftovers()` hands them out with `std::exchange`, so each pid is reported only once. Taking the snapshot before the kill matters: after the SIGKILL the members become zombies or vanish, and `live_group_members` would no longer list them. There is a clash to resolve: the file-local helper `has_ended(char)` in the anonymous namespace would sit awkwardly next to the new member, so I'm renaming it to `state_has_ended`.

Elsewhere, the engine's polling loop has to move forward on `has_ended()`. It should keep calling `is_alive()` on workers that have already ended so their leftovers keep being driven toward their end. It should log the warning in the polling loop, in `Unreaped::reap`, and after `end_processes` in `stop_and_reap`, which now needs a logger. Tests should cover these points:
- `has_ended()` turns true while `is_alive()` is still true, even with a large grace.
- `take_killed_leftovers()` is empty before the kill.
- After `kill()` and `join()` it returns exactly the leftover's pid, and it is empty on the next call.
- The leftover is actually gone.